The ticket total is worked out in three places: the on-screen total during a sale and the footers of the 20- and 40-column ticket layouts. Each copy has its own loop deciding which lotteries count, how a run is spotted and that a run counts ten times. They can drift apart, and then the printed total disagrees with the screen. There should be a single rule for the total, with only the 40-column layout's own exclusion rule left as a deliberate difference.

Today TOTAL_TICK walks st.ticket and skips bets where shell::leftOutOfTotals is true. A number containing '*' counts as a run, adding ten times its cents. Other bets add their cents once and count as triples when noBlanks(number) is longer than 2, otherwise as terminals. TICKET_20 and TICKET_40 each keep their own totalCents. They spot runs with ticket::isRun rather than the '*' test. TICKET_20 filters with leftOutOfTotals. TICKET_40 uses counts40, which also drops an empty lottery code. Both print totalCents divided by 100 as a double. That makes three copies of one rule, with two different run tests. I still need to check that isRun and the '*' test agree before I merge them.

I'll add a ticketTotal helper over the bet list. It returns cents, triples, terminals and runs, and takes an optional "left out" predicate that defaults to the shared rule. A simpler flag would not fit, because the 40-column layout really does use a different rule. I'll turn counts40 around into leftOutOf40Total so it fits the predicate shape, keeping the empty-code case as excluded. The printers will then call shell::isRun, and their footers will go through rt::fromCents like the screen does. TOTAL_TICK keeps writing the same counters at the same screen positions. The shell/uncounted.h include moves out of these files, probably into the helper.

Tests should check these cases:
- a run contributes ten times its amount;
- excluded lotteries add nothing and are not counted;
- triples and terminals split at a length of more than 2 after blanks are removed;
- with the 40-column predicate, codes starting with N or \xa5 and empty codes are left out.